The device layer has a hard dependency on the GUI polling worker and on the item models. The controller names the concrete watcher thread type and builds what the layers above need itself. The sources should be split into device, watcher and UI-model layers, with the device layer independent of the layers above it. The tests and the poll benchmark should keep working with the real polling threads and models.

Today QZynController forward-declares ControllerEventWatcherThread and returns it from GetEventWatcher. This ties the device code to the watcher. All headers are also included by bare name, so nothing shows which layer a file belongs to. I am giving the controller an abstract QZynPoller (in devices/poller.h) with Start, Stop and IsRunning. The watcher will inherit it alongside QObject and register itself through a static Install that hands QZynController a maker. The item models will register through InstallControllerModels in the same way.

I chose a registered maker over a flag or a compile-time switch because the controller still has to create a poller on Start without naming its type. Installing the same maker twice must change nothing. Every caller that builds controllers now has to install first, otherwise a controller starts with no poller or models: the polling and controller tests call Install, the model and view tests also call InstallControllerModels, and the benchmark calls both. threadCpuSeconds needs the concrete thread to invoke on, so it casts the QZynPoller back with dynamic_cast. The existing polling and model tests should confirm that, once installed, each controller still gets a running worker and its models.